Saving a client file writes a temporary beside it and renames it into place. Today the new file does not carry over the access list or extended attributes the user set on the old one, so those are silently lost. And when the rename is refused for permission, as over another user's file in a sticky folder, the save fails even though the file itself could be written in place. Saves should keep the access list and attributes. When that or the rename is refused for permission, the file should be written over in place. Any other rename failure must still be reported and leave the old file untouched.

Right now `StoreAndReplace` gives the temporary only the owner and mode of the file it replaces. It then writes, syncs, closes, renames it over the target and flushes the folder. Writing in place happens only as a last resort, when the folder will not take a new name. In the test table that path is spotted by a "create" fault. The step list for a normal replace is create, permissions, sync, replace, sync folder.

A file can hold more than owner and mode: an access list and extended attributes. A fresh temporary starts without them, so every save drops them. Separately, a rename that fails with EPERM or EACCES is reported as a failed save. In a sticky folder that is exactly what happens when the file belongs to someone else, yet opening the file and writing over it would work.

So the temporary should also take the old file's access list and attributes, before it holds any data. If that copy is refused, the temporary cannot stand in for the old file. I close it and write in place instead, which keeps everything by itself. The same fallback applies when the rename fails for permission and there is an old file. I do not fall back on every error. A read-only file system or a full disk would refuse the in-place write just as well, so an EIO from the rename stays a reported failure with the old file intact. I also do not make writing in place the default, because it is not atomic. For a new file there is nothing to preserve, so a refused rename there is simply an error.

In the tests, kReplaceSteps gains an "attributes" step between permissions and sync. The old rule for when to expect an in-place write, a "create" fault, no longer holds, since replace or attributes faults now lead there too. I will decide it from whether the expected steps contain "overwrite". That keeps the 2000-byte padding check, that a write in place cuts off the tail, working for every in-place case. The `AsNobody` helper that forks and runs as uid/gid 65534 is wanted elsewhere for other-user scenarios. I will move it into a shared support header, which lets this file drop its sys/wait.h include.

The new cases should pin down three things. First, an EPERM on replace ends in success, with steps create, permissions, attributes, sync, replace, overwrite, sync. Second, an EPERM on attributes goes straight to overwrite and sync, skipping the temporary's sync and rename. Third, an EIO on replace fails with "Input/output error", the step list stops at replace, and the old contents stay on disk. The existing cases that use the replace steps must still pass with the extra attributes step.